The command-line converter's `--map` option always pictures the whole take. For long recordings that is rarely wanted: people usually want to see where the sound came from in the opening seconds. I want a `--map-window S` option that maps only the first S seconds of each take, while the full file is still converted. Bad values for this option, and a `--map` name that is not a .png, should be refused with a clear message.

Today the conversion loop in `convertRecording` passes every processed block to `map->accumulate`, so the picture always covers the whole file. I plan to add a `mapWindowSeconds` field to `ConversionOptions`, where 0 means the whole take. I turn it into a sample count using the reader's rate. Each block is still read, processed and written in full. Only the part before that count goes to the map, through a buffer view cut to the mapped length. I clamp that length with `jmin`, so a window that ends mid-block takes only the leading samples, and a window longer than the take simply maps all of it. Once `start` passes the window, the analysis copy is skipped entirely. A cheaper conversion is not the aim here; the output must stay the same.

The parser rejects a value that is missing, contains anything other than digits and a dot, or is not above 0. So "0" and negative numbers fail with the same message, and the usage text gains a line. The option test table should pin that message for "0". It should also pin the existing `--map` rejection of a .jpg name, which the table does not check yet. While here, I will widen the round-trip test from outputs 0, 3 and 4 to all of 0 to 5, each with its expected channel set.